The chart export helpers (CSV, PNG and the "Export CSV..." / "Export PNG..." context-menu actions) only accept Qt Charts views and charts. The tuner charts are moving to a different plotting widget, so these helpers must work with the new plot widget, or exporting breaks.

Today the export header forward-declares QChart, QChartView and QAction. savePng and addExportActions take a QChartView*, and visibleSeries takes a QChart*. visibleSeries walks chart->series(), casts each one to QXYSeries, swaps an area series for its upper line, and skips invisible or empty ones. That casting only makes sense for Qt Charts. The new ChartPlot keeps its own seriesList() of ChartSeries, and each of those already gives a name, visibility, count and points. So visibleSeries can take a const ChartPlot* and copy each series' points as it was handed them. The special case for areas goes away. I also need to update the comment, which still says "its upper line".

savePng and addExportActions only grab a picture and set up a context menu. Neither needs anything chart-specific, so I'll widen them to plain QWidget* rather than pin them to ChartPlot. That way any widget can use them. The implementation file drops its Qt Charts includes and includes ChartPlot.h. Callers such as TunerCharts, the point-label code and the test helper drawnNear have to move to ChartPlot as well. A test should check that a hidden or empty series is left out of the CSV and that the other points come out in order.